Loading the verified-files record of a large install can crash the launcher if another process shortens that file while it is being read. A truncated or empty file, or a folder standing in its place, should simply load as an empty cache. Planning also needs to look at what stands at a path without following a link: its size, write time and whether it is a link. This matters because a link planted inside an install must be refused rather than followed. The platform layer should offer both abilities, and tests should pin down how they behave.

Today `load_verified_files` reads the record through `read_whole_file`. That read is probably backed by a mapping. If so, a page past a new, shorter end would raise a bus error instead of returning an error. The platform layer has `file_info`, which follows links, and `entry_kind`, which does not but reports only a kind. The planner and the joiner want size, write time and a reparse flag for the entry itself, without first following a link.

I am adding a read that copies the bytes into an owned buffer. Mapping is faster, but a copy cannot fault after the fact, and tens of megabytes is an acceptable cost. Alongside it I am adding an `entry_info` that describes the link itself, next to `file_info`, which describes the target. Callers then have to change: the verified-files loader reads through the new copy, the joiner gains an examine step built on `entry_info`, and the save path stops copying the whole record unless the schema needs mending. I still need to check every other user of `read_whole_file` for the same exposure.

The tests have several points to pin down. For links, `file_info` through a link gives the target's 3 bytes and no reparse flag, while `entry_info` flags the link and reports a size equal to the stored target path's length. A plain file's write time matches between the two calls, and a missing entry yields `no_such_file_or_directory`. For the copy, I use 70000 bytes so the file spans several pages, then resize it to 0 after the read. The bytes must still match, and moving the contents must leave the source empty. An empty file should read as empty, a folder should give `is_a_directory`, and a missing file should give `no_such_file_or_directory`.